The kit builder can only store files raw, so compressed files in a kit cannot be represented. Kit files should be storable as compressed LZW streams, with the catalog recording compression and both the installed and stored sizes. That way installers can handle real compressed kits.

Right now `stored_kit` copies each `KitFile`'s `data` byte by byte into the volumes, rolling over to a new volume whenever the current one reaches `volume_size`. It then writes a catalog line with a hard-coded `0` in the compression field and `data.size()` for both the installed size and the stored size. There is no way to express a file whose on-disk bytes differ from its installed bytes. I'm giving `KitFile` a `compressed` flag and a `stored` string holding the LZW stream. `data` stays the installed content, so checks against the expanded file still have a reference. `stored_kit` then writes `stored` into the volumes when the flag is set and `data` otherwise.

The catalog line takes the flag value in place of the fixed `0`. It keeps `data.size()` as the installed size and uses the size of the bytes actually written as the stored size. Disk and offset are taken before any bytes are written, so a compressed stream that spans volumes starts where the catalog says it does. Uncompressed files should produce the same output as before. Tests should cover three cases: a compressed file whose stored size differs from its installed size, one that crosses a volume boundary, and an uncompressed file whose catalog line is unchanged. The code that reads the catalog and expands LZW probably needs a look too.